When the program is installed and launched from the desktop menu, its windows show a generic icon and the desktop cannot match them to the menu entry. The installed app should carry its own icon and be grouped with its launcher. A plain build tree should keep working as before.

Today the KadApplication constructor sets only the application name and the display name from Notify::applicationTitle(). On Linux desktops, a window is matched to its launcher through the desktop file name. The taskbar icon comes from the window icon or from that match. We set neither, so the platform falls back to a default. Packaging probably installs a desktop entry and a themed icon under the reverse-DNS id org.kad614.Kad614, which still needs a check against the install rules. I set the desktop file name to that id and take the window icon from QIcon::fromTheme using the same name.

I use the theme lookup rather than a bundled resource. In a build tree with no installed icon, the lookup comes back empty and the platform default stays, which is the intended fallback. A test can't easily pin the theme lookup. At most it can check that desktopFileName() reports the id.